In the ordinary (non-auto-hide) mode, putting Vorlane's main window away hides it outright. A user without a tray icon then has no way back to it and no way to quit. Quitting is also broken: the tray menu's Quit does not end Vorlane, because the main window refuses to close, and the window has no quit shortcut. Wanted: in the ordinary mode, a put-away window should stay in the task bar, iconified, and come back from there when shown again. Ctrl+Q in the window and Quit in the tray menu should both end Vorlane.

Today `showWindow` shows, raises and activates the window, using the stored activation time on X11. Nothing takes it out of a minimized state. The controller has no put-away operation of its own, so the window is simply hidden. In the ordinary mode that is a decorated window meant to stay reachable, so hiding it leaves nothing in the task bar. The tray's quit calls `QApplication::quit()`, which asks the windows to close first. The main window only goes away when closed, so it refuses that request and Vorlane keeps running.

For quitting, I'll call `QCoreApplication::exit(0)`, which ends the event loop without asking the windows. It goes in the tray's handler and in a new window action. I bind Ctrl+Q explicitly rather than using the standard Quit key sequence, because some keyboard schemes name no key for quitting. The action uses a window shortcut context, so it fires from the applications table, the list and the grid alike. I connect it queued, so the exit happens after the key event has finished being delivered.

For putting away, I add `putAway`. It iconifies only when the window belongs in the task bar and the window system can give it back. That rules out the floating panel and a window that skips the task bar. On xcb it also needs a running window manager, since a bare X server has nothing to iconify into. On Wayland a client cannot ask for its minimized window back, so the window is hidden there instead. Qt's offscreen platform keeps the state as asked, which lets the tests exercise iconifying. A window never shown yet, as at a start at login, gets the minimized state set before `show()`, so it is mapped iconified without a flash. Symmetrically, `showWindow` shows the window first and then clears the minimized bit before raising it. Callers that currently hide the window, such as the Escape handling, probably need to switch to `putAway`; I still need to check them.

For tests: an iconified window is still "visible", so checks for Escape should ask whether the window is shown rather than whether it is visible. I'll test that the action named `quitAction` triggers once for each of the apps table, list view and grid view. An end-to-end test should run the event loop, quit from the tray and from Ctrl+Q, and expect an exit code of 0. A timer falls back to exit code 1 after a while, so a refused quit fails the test instead of hanging it.